The frameless picture window (Shw) has several display problems. Its opening position can put the left edge off the screen, cutting off the first controls. The "透明度の決定 (%)" caption uses the default face and runs into the text box beside it. The captions are hard to read over dark pictures. Ticking the checkbox resizes the window to the picture's exact size, so a small picture can shrink the window until the checkbox is hidden and can't be unticked. The window should stay fully visible and readable, and usable whatever picture is loaded.

Today the constructor builds Label2 from its own default font at 12 points, places it at 1800 by 240 twips, and then calls moveTwips(kLeft, kTop) directly. Check1_Click, when the box is ticked, turns off scaled contents and resizes the window to the picture's pixel size converted to twips. Nothing limits that size, so a picture smaller than the row of controls clips the checkbox caption or the box itself. Nothing keeps the design's left coordinate on the screen either. The captions also inherit the window palette, so over a dark image their text sinks into the picture.

For the caption width, I'd rather not widen Label2's box, because the text box sits right after it in twips. Instead I'll set the face explicitly: Noto Sans CJK JP at 12 points, with stretch 90 to approximate the narrow Japanese UI face the layout was designed for, so the text ends before Text1. For legibility I'll give Label2, Label3 and Check1Caption a semi-opaque white Window colour (alpha 200), black WindowText and autoFillBackground. I'll call adjustSize on Check1Caption and Label3 so their filled ground hugs the text instead of a fixed rectangle. Label2 keeps its placed geometry.

For placement, I'll clamp the left position to the primary screen's available geometry, converted with pixelsToTwips, and take the larger of that and kLeft. If there is no primary screen, the design value stays. I'm only clamping the left edge, because that is the one that cuts controls. kTop is left alone.

In Check1_Click the width becomes the larger of the picture width and the right edge of Check1Caption plus one pixel, both in twips. The height becomes the larger of the picture height and kMinHeight, which I still need to confirm is defined alongside kWidth and kHeight. Unticking still only restores scaled contents. A test should load a tiny picture, tick Check1, and check that the window still contains Check1Caption's geometry and that the box can be clicked off again. It should also check that the window's left edge is not less than the screen's available left edge.